The collision check can give wrong answers at extreme scales. It squares the offsets from each primary, so very small offsets underflow and very large ones overflow. A state 2e-200 from a primary reads as inside a sphere of radius 1e-200, and one 1e200 away reads as outside a sphere of radius 1e300. The check should decide inside or outside correctly for any finite radius and any finite state. Ordinary radii should stay as fast as they are now. Non-finite states must still be refused, and the Earth-then-Moon reporting order must stay the same.

Right now `check_collision` decides whether a state is inside a sphere with an `inside` helper. It forms `sqrt((dx*dx + y*y) + z*z)` and compares that with the radius. The first loop scans every state for the Earth sphere centred at `-mu` and also collects the `finite` flag, so a non-finite state anywhere is refused before any hit is reported. A second loop then looks for the first state inside the Moon sphere at `1.0 - mu`. The comparison is fine while the squares stay representable. Below roughly 2^-500 they underflow towards zero, and above roughly 2^512 they overflow to infinity. A tiny offset then looks even tinier, and a huge one becomes infinite. Against a radius of similar magnitude, both errors flip the answer.

Calling `std::hypot` everywhere would fix it, but hypot is noticeably slower, and this check runs over whole trajectories. Most callers use ordinary radii. So I want to reason about when the plain distance is already good enough. An underflowed distance is still far below any radius of at least 2^-499. An overflowed distance of infinity is still at or above any radius below 2^511. A radius of 0 can never be beaten by a non-negative distance. When both radii fall in that set (zero, or from 2^-499 up to but not including 2^511), the plain form decides correctly and I keep it. Otherwise I use a careful distance. It computes the plain root first and keeps it when it lies between a smallest-exact bound and infinity. Only outside that band does it fall back to `std::hypot(dx, dy, dz)`, so even the careful path pays for hypot only on extreme states. The lower bound `kSmallestPlainDistance` needs to exist next to `kInf`. I should check where those constants live and that the bound matches the 2^-500 reasoning.

To avoid writing the scan twice, I'll wrap both loops in a generic `scan` lambda that takes the distance function. I then choose `plain_distance` or `careful_distance` once, based on `plain_decides` for both radii. The `finite` flag is shared by reference. If it goes false, `scan` returns an empty result, and afterwards the function still returns `kNonFiniteStatesText`. That keeps the refusal taking precedence over an Earth hit, as before. The Earth scan still reads every state, and the Moon scan still starts only when there is no Earth hit.

NaN needs a thought. A NaN plain distance fails both range comparisons, so it falls through to hypot. That is harmless, because such a state is non-finite and the whole call is refused anyway. Negative radii are not in the plain set, so they take the careful path. No distance is below a negative radius on either path, so the answer does not change.

Tests should pin down the two documented examples: 2e-200 from a primary against radius 1e-200 must not collide, and 1e200 away against radius 1e300 must collide. The same pair should hold for the Moon sphere. A trajectory containing a NaN must still be refused even when an earlier state hits Earth. Ordinary radii must give the same index and body as before. A radius exactly at 2^511 should take the careful path and still judge an overflowing offset correctly.